The application can generate self-signed certificates and certificate requests, and it can parse certificates. It cannot act as a small local certificate authority. Users want a Local CA tab where they choose or create a CA folder, see what that folder holds, issue certificates from it, and sign certificate requests they load from a file. Without it they need outside tools to do this.

Today the main window has one open dialog for the certificate viewer and one save dialog for the key and certificate outputs. Its slots cover parsing, self-signed certificates and requests, and the generator inputs are grouped so they can be switched together while a job runs. The new tab needs the same pieces. I will add an open dialog that filters for request files and a folder chooser restricted to directories. I also need slots for the folder field, browse, create, key and cert browsing, issue, and sign-request. Following the generatorInputs pattern, a fixed array of the tab's 14 inputs plus an enable helper will lock the tab while a CA job runs.

Users type paths as well as browse, so the folder field has to re-read the CA state when editing finishes. uic would try to auto-connect that signal through the base class, which lacks the slot, so I connect editingFinished by hand in the constructor instead. At startup, FormCreate fills in default_ca_folder() and calls refreshCaState(). The folder may not exist yet, so refreshCaState has to cope with an empty or missing folder. A test should check that the field starts at the default folder, that editing it refreshes the shown state, and that all 14 inputs are disabled while a job runs and enabled again when it finishes.